Infinite scroll in the commands table sometimes fails to ask for the next page. When the table's first column is scrolled sideways out of view, or is hidden, the last row can be plainly on screen and still never count as visible. The next page should load whenever that row is within the viewport's height, whatever the horizontal scroll or column visibility. The failed-later-page test should also stop depending on scrolling to reach the error banner.

Today LoadMoreSentinel::triggerVisible takes the visualRect of column 0 of the trigger row and checks whether it intersects the viewport rect. That check is horizontal as well as vertical. If column 0 is scrolled sideways out of view, the rect falls outside the viewport. If column 0 is hidden, the rect is invalid. Either way the row reads as off screen and no load fires. I'll add a row-only test. For a QTableView with a top-level index, it uses rowViewportPosition and rowHeight, requiring a positive height and a vertical overlap with the viewport height. Hidden rows have height 0, so they still don't trigger. Other views keep the visualRect fallback but compare only the top and bottom edges.

The test failedLaterPageShowsTheBottomBanner currently calls scrollToBottom and expects the banner, which ties it to layout and viewport size. I'll drive the same request through the status bar instead. The test first checks that the banner exists, waits for 100 rows, waits until loadMoreButton is visible and enabled, then clicks it. It still verifies the banner text "Page failed" and that the row count stays at 100. Column-scroll cases probably deserve a separate sentinel test.